The table-safety tests have their own helpers that build an old target table and check that it survived a failed overwrite. A new set of "Fast copy" tests needs the same setup and the same check. These should be shared, so that both suites agree on what "the old table is kept" means and the logic is not copied twice.

In TableSafety, createOldTarget creates a one-column table on the target and inserts a single 'old' row. It then adds the table to the target list. expectOldTableKept checks four things: the rows are still that single 'old' row, the target list holds only that table, a message was shown, and the last message is kNotCopied followed by "\r\n\r\n" and the table name. The fast-copy tests need exactly this, and they add a check that the progress bar is back at 0 with its default text.

I'll move both helpers into a shared header, old_target.h. They become free functions in the testing namespace and take the Direction, the harness and the table name. The member functions in TableSafety stay as one-line forwarders, so the existing tests keep calling them unchanged. The new helpers must bring their own kNotCopied and their own target-list access, and they should probably check the last message the same way as before. The existing TableSafety tests should then pass unchanged, which shows the helpers behave as they did.